Cancelling an automation run from the command line does not stop the crazy view's setup. The painting layer, at the source's full size, is filled with the background colour to the end, which takes a noticeable while. A cancel should stop that fill promptly.

Today SetUpCrazyViewForAutomation sizes layer 0 to the source and calls UpdateCrazyImgEn. That removes any old painting layer and calls LayeredPicture::addLayer with the background colour, and addLayer clears the whole new picture with that fill. None of this checks the workspace's KeepRunning flag, so a cancel during a large fill waits until the fill finishes. The picture already has a clear overload that takes an atomic flag, so I will pass an optional const std::atomic<bool>* down through UpdateCrazyImgEn and addLayer. It defaults to nullptr, so every other caller keeps the plain clear unchanged. I prefer this to checking KeepRunning after the call, because only a stop inside the fill saves the time.

If a cancel stops the fill, the layer is left partly unfilled. The header comments have to say so: the painting is then not to be used. The automation caller, and probably whatever runs after setup, must look at KeepRunning before using the painting. I still need to check that. A test should pin down two things: clearing the flag before or during addLayer returns promptly with the layer still added and current, and a null flag fills every pixel as before.